A hall that serves many tables behind one port has no messages in the catalogue. A client can't list tables, see a table's state or players' records, join or watch a named table, open a new one, or learn why the hall refused it. The catalogue, which describes every message type by direction and payload, should cover the hall's conversation so both sides agree on it.

The catalogue in kMessages lists every message type with its name and the payload it carries each way. catalogue::none() marks a direction the message never travels, and catalogue::exact(n, description) gives a fixed size. Entries end at MsgSeatHeld, code 37. The hall messages take codes 38 to 45 in protocol.h, so each needs an entry here. Otherwise anything that checks or names frames through the catalogue would probably treat them as unknown. Rather than repeat the sizes of TableInfo and PlayerStats and the name field as literals, I include hall_messages.h and use kTableInfoBytes, kPlayerStatsBytes and kNameFieldSize. That way the layouts and the catalogue can't drift apart. MsgOpenTable is one bot-count byte followed by the name field.

The directions need care. MsgHall, MsgTableInfo, MsgPlayerStats and MsgHallRefused only go to the player. MsgListTables, MsgJoinTable, MsgWatchTable and MsgOpenTable only go to the server, and MsgListTables carries nothing. A comment records the behaviour a reader needs: a peer that answers with none of the hall's requests is seated at the first table whose lobby has a free seat. The catalogue test should pin each code's direction, name and size: 2, 0, 71, 27, 20, 20, 21 and 1. Separate tests should round-trip TableInfo and PlayerStats, cut over-long texts so each keeps its NUL, reject short frames, and check that a request's name is read back.